Tests that save screenshots and other artifacts build their output folder straight from the compile-time ORBALEN_BINARY_DIR macro, and each test spells that out again. Artifacts should be placed under the build tree through one shared place that every test uses. That way, how the location is worked out can change later in one spot, not in a dozen test files.

Right now every test that writes pictures splices the macro into a string literal, for example QStringLiteral(ORBALEN_BINARY_DIR "/artifacts"), then calls QDir().mkpath before grabbing and saving. In this file that happens twice: once in the calibration-check test and once in the deviating-check test that grabs the remark editor. The same pattern is copied across many test files, one of them writing to "/screens" instead. The trouble is that the root of the build tree is fixed by concatenation at compile time in each caller. Any change to how that root is found means editing every one of those sites.

I'll call a shared helper from support/TreePaths.h, TreeBinaryDir(), which returns a QString. Each site then appends its own subfolder, "/artifacts" or "/screens", leaving the folder names and the mkpath calls as they are. The result has to be a runtime QString join, because a function can't join a literal by concatenation the way the macro did. The helper should return a path with no trailing slash, since every caller adds its own leading "/". It would be worth a small test that this path exists and matches the old macro value, so that artifacts keep landing in the same place.